Scenario scripts can't name a gauge whose name contains a blank, such as `EngineSwitches!Engine primer` from the shipped panel. Each blank splits the line into separate words, so `place`, `click`, `press` and `print elements` misread the line or reject it. Scenarios need to place, click, press and print such gauges by their full name, and still be able to give a placed gauge a one-word alias with `as`.

Right now `run_line` turns a line into whitespace-split words, with the comment dropped, and throws the original text away. The command table then caps how many words each command may have: `place` 2–4, `click`/`press` exactly 4, `print` 2–3. A name like `Engine primer` turns into two words. That breaks the fixed positions, and no command can get the original spacing back. So each command has to work out where the name ends and then take that stretch of the raw line, with its inner blanks kept. To do that I keep the line in `line_` and each word's start offset in `word_starts_`. A helper, `words_text`, then slices from the first word's start to the end of the last word. I prefer this to joining the words with single spaces, because joining would change a name that holds two blanks in a row or a tab.

The rules are these. For `place`, the name runs to the end of the line, unless the last-but-one word is `as`; the NAME after `as` stays one word. For `click`/`press`, the name is everything between the command and the final two coordinates. For `print elements`, it runs to the end of the line. The word-count limits have to open up to "any" for those commands. `report_press` needs the reconstructed target passed in, since `w[1]` alone is now wrong. Tests should cover placing, clicking and printing a blank-holding gauge, and pressing through an `as` alias. They should also cover the errors: a dangling `as` that has no NAME, and a click on `EngineSwitches!Toggle 10` that is reported under its full spaced name.